An edit currently marks a document as changed for good. After undoing back to the text as it was last saved, closing the window still asks whether to save, and the crash-recovery copy is kept for text that matches the file on disk. The modified state should follow the text. Undo back to the saved text should leave the document unmodified, and closing it should ask nothing.

Today Document connects both edited and reset to setDirty(true), and the flag lives in the DocumentTable slot state. Nothing ever clears it except an explicit setDirty(false) after a save. Undo cannot tell the document that it is back at the saved text. I'll derive the state from the text history's clean mark, by listening to cleanChanged. A separate flag stays for text known to differ from the file, such as a recovered copy being reopened. A table bit that every edit sets and only an explicit call clears is what I'm replacing. setModified(false) marks the history clean, and showModified emits modifiedChanged only when the combined value flips.

This recovery test file still calls window->setDirty and isDirty. It has to move to document().setModified and document().isModified, because Recovery::keep now reads isModified. The cases that matter are a save clearing the recovery files, a reopened copy showing as modified, and failedWriteKeepsLastCopy and the address-limit case forcing modification on. A separate test should pin down that undo back to the saved text makes queryClose ask nothing.